Data sources still take an `App*` in navigation, deletion and the extension factories, though they should not depend on the application object. Importing also gives no way to store an item under a name other than its own. The TZX source and its factory should match the other sources: no app parameter, and import that accepts a target name, while plain one-argument imports keep working.

Today `TZXDataSource::NavigateInto` and `DeleteItems` take an `App*` as their first argument, and the `OpenTZX` factory does too. `ImportItem` takes only the `PanelItem`. The base `DataSource` interface is changing for every source (Z80, TAP, DSK, ZIP, the filesystem and TR-DOS sources get the same treatment). Because of that, TZX has to follow or its `override` declarations stop compiling. So I drop `App*` from `NavigateInto`, `DeleteItems` and `OpenTZX`. I also override the two-argument `ImportItem(item, targetName)`.

Overriding one overload hides the others from the base, so callers that still use `ImportItem(item)` on a `TZXDataSource` would break. I'll add `using DataSource::ImportItem;` to bring the single-argument form back. It probably forwards with the item's own name. The .cpp definitions need the same signature changes, and so does the registry entry for ".tzx". Anything inside those functions that reached through `app` needs a look. A test should import with an explicit target name and check the stored entry uses it. It should also check that the one-argument import and `OpenTZX` still behave as before.